Several home test suites each carry their own copy of the same setup: sign out, clear stored preferences, and sign out again on teardown. The copies have already drifted, and only one of them resets failed writes. I want one shared way to start signed out so the suites stay consistent and isolated from each other.

Today HomeAccountTest overrides SetUp and TearDown itself. SetUp runs the base HomeFixture setup, asserts that AuthService::signOut() succeeds through waitForOutcome, and clears engine.preferences->values. TearDown runs the base teardown, calls deliverEvents, turns engine.preferences->failWrites back to false, and signs out again. LandingPixelsTest has nearly the same body but does not reset failWrites, so a test in that suite that sets it could leak the flag into later tests.

My plan is to move the fuller version, the one that resets failWrites, into a SignedOutHomeFixture next to HomeFixture in the shared fixture header. That header then needs the auth_service and coro_wait includes. Both suites would derive from it. Resetting failWrites costs nothing for suites that never set it, so I'm happy to unify on the stricter version. The store helper and the tests in HomeAccountTest keep their current form. Nothing new needs testing. What matters is that both suites still pass, and that a test leaving failWrites set does not break the next one.